When a large Gaussian blur is followed by a fractional-pixel translation, the picture is blurred on a reduced grid, enlarged, and then resampled a second time over the whole picture to apply the move. That second pass costs time and adds blur of its own. The move should be taken into the blur's own enlargement, and the result should match blurring, cropping and then moving, within a small tolerance. Whole-pixel moves and full-resolution blurs should keep their current handling.

At the moment, BlurNode with a reduction above 1 works out the blur on a grid k times coarser. It then enlarges bilinearly, reading each output pixel at ((x + 0.5) / k − 0.5). A later translation sits on top as a separate AffineNode, which resamples again. That enlargement is already a resampling step. If I subtract a shift from the sample position, both in cellsFor and in the per-row and per-column weights in evaluate, I get the moved blur for nearly nothing. It differs only at the enlargement's creases, which is the same kind of difference the header comment already accepts for sampled enlargements.

So the constructor gains a Point shift, defaulting to zero, and the extent is translated by it. I store shift_ and expose shiftable(), true when reduction_ > 1, so the place that simplifies transforms can decide whether to fold. I assert that the shift is zero otherwise. A reduction of 1 has no enlargement to fold into.

I also keep the original input as source_. The node's child is blurInput(input, sigma), which may look past a clamp or onto a reduced grid. Re-creating the blur with a shift has to start again from the input as given. I use source_ for the asClamp and asEnlargement checks too, because the input is moved into it.

The test should compare folded against blur, crop, translate, at reductions 2, 4 and 8, with both edge modes. It should also check that the extent matches. Whole-pixel moves and sigma 1 should still produce an AffineNode.